The install's count of copies made goes up whenever the code checks whether the window needs a refresh, not when a file is actually copied. The count and the refresh pacing can therefore drift from real progress. The count should match the copies made.

Right now RefreshDue increments run.copies as part of deciding whether a refresh is due. It only looks at the clock on every tenth value, and then applies the kRefreshEveryMs throttle. So a function that reads like a question also counts copies. Any call that isn't a copy also bumps the counter, and the tenth-copy cadence no longer follows real copies. I'm moving the increment into DoCopy, just before it calls RefreshDue, and making RefreshDue only read the count. Within DoCopy the order is still increment-then-check, so the tenth copy still triggers the check as before. I'd rather not add a flag to RefreshDue, because the copy step is the one place that knows a copy is happening.

Any other caller of RefreshDue still needs a look. Those callers will no longer advance the count, which is probably what they want, but I should confirm none of them relied on it. A test should check two things: after N DoCopy calls, copies equals N; calling RefreshDue on its own leaves copies unchanged. It should also check that a refresh is attempted only on multiples of ten and only when at least 40 ms have passed since the last one.